In the layers window, the description cell's editor accepts control characters that are typed or pasted, such as a tab, Ctrl-Z, or CR LF. The table's line driver cannot read any of them back as written: a tab becomes blanks, Ctrl-Z ends the file, and CR LF ends the row. The saved layer table therefore breaks or changes without notice. The description should refuse every control character, whether it arrives by keystroke or by paste.

The description is edited through the shared EDITENTRY control, built as a ControlDef in LayersDefinition. The color combo already sets `refused` to kUnquotable, and nothing at all is refused for the description entry. Anything below space that lands in the entry goes straight into the row. When the line driver reads the row back, a tab turns into blanks, Ctrl-Z is taken as end of file, and CR LF ends the row early. The fix belongs in the definition: I fill `entry.refused` with every character from 1 up to just below ' '. This covers the whole range below space, not only the three I know cause trouble, so a character I haven't thought of can't slip through. It relies on `refused` being applied to pasted text as well as to keystrokes. That is probably how the entry already handles it, because the combo depends on the same mechanism, but I should confirm it covers the paste path.

The test opens the Notes description, sets the clipboard to "a\tb", "end\x1A" and "two\r\nlines" one after another, and presses Ctrl+V each time. After each paste the editor text must still be "Notes", which pins down that a paste containing a refused character is rejected as a whole rather than filtered. A plain "d" pasted afterwards must still go in, and after Enter the row must end in "Notesd". That shows the refusal doesn't block ordinary pastes.